The sample-projects window's entry point is hard to use. It has an opaque code name, takes folders as plain strings, needs a separate path-separator argument, and takes the main window as an untyped pointer and the mode as a bare integer. It should read clearly and be type-checked like the rest of the main-window actions.

Today the header declares CTLD63600 with a productCode, startFolder and workingFolder as std::string, a pathSeparator string, a void* mainWindow and an int mode. Its comment points to the examples window by another code name, CTLD63300. The rest of the shell is moving the same way. The context no longer carries pathSeparator, menuProjects and its siblings take QWidget*, and the main menu's mode constant becomes ExamplesMode::Database instead of 2. So this declaration has to follow: a readable name (openSampleProjects), std::filesystem::path for both folders, QWidget* for the parent, and the ExamplesMode enum shared with the examples window, which means pulling in tools/examples.h.

I forward-declare QWidget rather than include Qt, which keeps the header light. I drop the separator outright rather than keep it unused, because path handles joining. The definition and every caller, probably just menuProjects, still need a look so they pass paths and the enum. A test should pin down that the Database mode reaches the window, and that folders built from strings arrive unchanged.